Binding an object makes a complete copy of the Item definition, with all its attribute definitions, for every item of a sequence. A sequence with thousands of items therefore costs thousands of full definition trees, in both memory and time. Long sequences should bind cheaply, at about one node per item beyond the first few. Nothing callers can observe should change: bound flags on elements, the verifier's findings, whether a sequence counts as empty, the unbound list, and how a later item looks when it is opened must all match a full binding.

Today the binder clones the whole Item definition subtree for each item it pairs, then binds the clone's attribute definitions to that item's elements. Catch-all definitions made under a copy are set aside when the copy goes, for reuse under the same tag. The cost grows as items times definitions, so a long sequence is the expensive case. The plan is to keep whole copies for the first few items only; kWholeItemDefs is 4 for now. Every later item gets a bare Item definition, flagged ATTR_FLAG_ITEM_DEFERRED and bound to its item. BindItemDef fills it in when someone walks into it. It returns 0 for a definition that is not deferred, so callers can call it unconditionally.

The obvious shortcut is to skip later items at bind time. That is wrong, because binding does more than build definitions. It sets bound flags on elements and decides what the unbound list reports, and emptiness checks such as isSQEmpty depend on it too. So the binder still binds each deferred item through a temporary copy and lets the copy go, which keeps the element side identical. The verifier cannot rely on the deferred node's children, because there are none. It has to make its own bound copy per item, check it, and release it in scope order, so items are checked one at a time. find_element also has to work when an Item definition is bound without an object. In that case it should only look among the item's children and leave every cursor alone, because BindItemDef promises not to move the cursor.

The edge cases need care. A later item can hold its own nested sequence, which itself has more than four items and so defers at the second level. Empty items must still report missing Type 1 elements. A sequence whose first four items are empty is still non-empty when a later item has content. An element that only the catch-all knows must still get its catch-all definition inside a deferred item.

The test builds exactly that shape. It has a sequence of six items where the fifth carries a nested five-item sequence plus an extra element, and a request sequence with four empty items and a fifth that has content. It pins the picture of the object right after binding, and the unbound text. It checks that isSQEmpty on the request sequence is 0, and that the verifier reports twelve missing Type 1 elements across the three groups. It then calls BindItemDef on every Item definition of the two top-level sequences and checks that the picture shows the filled-in definitions. The unbound text and the verifier's output must stay byte-for-byte the same. A separate table test should confirm that a sixth item displays like the second one.